The band-level source file and its tests do not follow the project's layout conventions. Function bodies sit on the same line as their signatures, single-statement loops put the body on the header line, and the third-octave frequency table is one long line that does not line up with the A-weighting table below it. These files should be reformatted to match the style used in the rest of the codebase. Every value, signature and piece of behaviour must stay exactly as it is. The point is to make the files easier to read and keep future diffs small and clean.

The file holds small helpers for acoustic bands. These include bandCount, bandFrequency, aWeighting and PointSpreadingTerm, plus the CBand methods: value, overallLevel, fill, addEnergy, addLevels, multiplyLevels, scale, syncRepresentations, addAWeighting and Serialize. A few of them are one-liners written with the body on the signature line. The loops are written as a `for` header followed by one statement on the same line. The kThirdFrequency initializer lists all 21 frequencies on a single long line, while kThirdAWeighting just below it is already broken into aligned columns.

The cause is formatting, not logic. These files either were never run through the formatter or were formatted with settings that allow short functions and short loop bodies on one line. The wanted style probably forbids both. The reformatting needs to reflect that: each function body goes on its own lines inside braces, and each single-statement loop body goes on the following line, indented, without added braces. I should check the formatter configuration to confirm these settings rather than guess at them.

I could do this by hand, but I'd rather let the formatter produce it so that later runs leave the files untouched. Adding braces around the one-statement loop bodies is tempting, but that is a style decision the formatter doesn't make. It would also make this change look like more than whitespace. I leave the loops unbraced and only move the bodies onto their own lines. For the frequency table, the formatter packs the 21 values into three rows of seven with aligned padding. That does not follow the octave grouping, but it makes the table easier to scan next to the weighting table. I keep the weighting table as it is.

The risky spots are the places where a brace-free loop body moves to the next line. I need to confirm that each affected loop still has exactly one statement, so the body stays the same. In particular, I check that in Serialize the `ar.Io(title)` after the two range loops stays outside them. In syncRepresentations, the octave copy loop must stay inside the `else` branch, and `overall = overallLevel()` must stay before it. The nested conditional expressions in bandCount and the two value overloads keep their order and grouping. The frequency table must keep exactly the same 21 numbers in the same order, because levelAt, addEnergy and the others index into it.

The test file needs the same treatment for consistency. Its loops over `a.third`, `b.third` and the band indices have EXPECT_NEAR or EXPECT_EQ bodies on the header line, and those move onto the next line. The same goes for the setup loops that fill `b.third`, `third.third` and `b.octave` before serialization. No assertion or tolerance changes. Other files in the project may need the same pass, but I'll check them separately instead of assuming.

Since nothing behavioural changes, the existing tests are the pin. Several behaviours should pass unchanged. Adding equal bands gives about 63.0103, and the stored overall stays at 12.0 after arithmetic. levelAt picks the containing band. The octaves take the centre third in syncRepresentations. The octave A-weighting table matches the third table at index 3*i+1. Point conversion followed by spreading returns to 60. The serialize round trip keeps all three representations and the title. A good extra check is to build before and after and confirm the object code is identical, and to run the formatter once more to see that it reports no further changes.